The fuzz target for card setup assignments can block or read real data when fed "password=-" or a bare "password". The first reads a line from standard input and the second prompts on a terminal. Whatever the fuzzer was started from, these inputs should find nothing to read, so runs never hang or depend on the surroundings.

Today the harness passes fuzzer bytes through as NAME=VALUE assignments. Two of those forms pull a password from outside the input. "password=-" reads a line from standard input. A bare "password" asks on a terminal. When the fuzzer is run from a shell, or with a pipe attached, a run can stall waiting for input or take in bytes that are not in the test case. That makes crashes irreproducible.

Rather than filter those assignments out of the input, which would stop the fuzzer from reaching those paths at all, I'll point standard input at /dev/null once, in LLVMFuzzerInitialize. Then reads see end of file straight away. I open it with O_CLOEXEC and dup2 it onto STDIN_FILENO. If open returns descriptor 0 itself, because stdin was closed, I leave it in place and don't close it. If open fails, I skip the redirect.

The terminal prompt may open the tty directly rather than using stdin. I still need to check how it finds its terminal, and whether it should fail when it finds none. A test should pin down that both inputs return promptly with the assignment refused.